Several source files no longer match the project's formatting style. Some lines run past the column limit. Continuation lines, constructor initializer lists, empty bodies and nested conditionals are laid out differently from file to file. Because of this, a formatter check flags these files, and small real edits pick up unrelated whitespace noise in review. The wanted outcome is that every touched file is exactly what the project's formatter produces, with no change at all in behaviour, strings or table contents. A formatter run over the tree should then report nothing.

In this file, three statements are out of step with the formatter. The first is the error assignment in `readField` that reports a missing field: it is one long line. The second is the ternary in `FieldWriter::writeBare` that picks between `textFieldProblem(value)` and the generic "Valor no válido" text. The third is the multi-line `QStringLiteral(...).arg(...)` chain in `writeAll`, whose `.arg` calls hang off an unbroken `*error =`. The `kHigh` table of code points for bytes 0x80..0x9F is also hand-laid in rows of eight, and the formatter wants to repack it. Other files show the same drift. Operator continuations in `compose`, `parse` and `keyOf` are not aligned with the first operand. The `DataLock` constructor uses leading-comma initializers and an empty body written across two lines. Some calls and declarations are wrapped differently, such as `reportOnce` and `writeGlossaryPdf`. The nested ternary in `dialogo_imprimir` is indented in a way the formatter rejects.

The fix is to run the formatter and accept its output, not to tune lines by hand. The point is that a later check stays clean without manual work. For `kHigh` I could fence the table with formatter-off markers and keep the eight-per-row grouping, which matches byte offsets nicely. I prefer to let it be repacked. The comment above the table already explains what the zero entries mean, and exempting regions tends to spread.

The main risk is an accidental change of content. The table must still hold exactly 32 entries in the same order, and each zero must stay at the same index. Otherwise the undefined Windows-1252 bytes would map to wrong characters, or a real mapping such as 0x0178 would be lost. Wrapped string literals have to stay adjacent literals, so they concatenate to exactly the same Spanish message text. The `.arg` chains must keep their order, because `%1`, `%2` and `%3` bind by position. Some ternaries move onto one line, like the one choosing "unas comillas dobles" or `describeChar(*c)`. In each case only the line breaks change, never which branch goes where.

To verify, the project must build with no new warnings, and the existing tests must pass unchanged. A dry run of the formatter over these files should produce no edits. Worth pinning down is a round-trip test that encodes and decodes every byte from 0x80 to 0x9F through the code-page helpers. Its expected code points should be written independently of `kHigh`. That way any slip in repacking the table fails loudly instead of passing quietly.